Maya's `currentTime -q` is rejected today, because -q and -e count as valid only when some flag of the command allows that mode. `currentTime` takes -q and -e on its own, with no flag. Scripts that query or edit the current time this way should run as they do in Maya. Modes that the command does not declare should still be refused.

At present `MelSyntax::supports(mode)` checks only the flags. It returns true when any flag's `allows(mode)` is true. For currentTime, only `update` allows edit, through C | E, and no flag allows query. So a bare `currentTime -q` comes back as an invalid flag. I could add a dummy flag that allows query, but that makes up a flag Maya doesn't have and lets scripts pass it. Instead I'll give the syntax its own mode bits, set through a chaining `allowModes(unsigned)` that ORs into `modes_` (which starts at 0). `supports` checks those bits with `MelFlag::bit(mode)` before it looks at the flags. That leaves every existing command unchanged.

In the time commands, currentTime gets `allowModes(Q | E)`. A test should register a command that allows only query and has one optional Float positional. It should check that `-q` reaches the handler as a query and that a plain positional call is not one. It should also check that `-e 5` still fails with "Invalid flag '-e'".